When an install or uninstall fails, especially a silent one, nothing records what went wrong. We cannot tell which file could not be created, which payload block failed to decode, or which running copies were closed. The installer should be able to write a diagnostic log, chosen by a command-line switch, so that support can see what each step did and why it failed.

The extraction code in ExtractPayload already detects every failure that matters. CreateOutputFile can return INVALID_HANDLE_VALUE, both for the first entry and in AdvanceToNextFile. DecompressBlockForWriter can report failure, or give an actual size that differs from sizes[0]. Today each of these just sets failedPath or feeds a false into EndBlock and moves on, so the reason is gone by the time RunInstall sees false. The other pieces, which are process handling, relocation, self-deletion and folder removal, keep quiet in the same way. I plan a small shared logging module that setup opens from a /log= value. Because a relocated uninstaller is started with a new command line, the log switch has to be carried over to it.

In extraction I log exactly where the failure is known, since failedPath keeps only the path and the block loop keeps nothing. Before the decompressor opens I write one summary line with entry count, block count and bytesTotal, so a truncated log still shows the payload size. For blocks I log the 1-based index against blockCount, only when decoding fails or the size does not match. Logging every block would flood the file. The overall outcome belongs to the caller, which logs the ExtractPayload result. A test should check that a file that cannot be created logs its path once, and that a corrupt block logs its number. Logging must also do nothing when no /log= switch is given; that still needs checking in the new module.